The test sources use helpers with very generic names: a read-back helper for tall pictures, a write helper and a read-back helper for animations, and a read-bytes helper for the picture target tests. The reader is growing palette, font, declared-width and notice support, so more names are arriving, and these generic ones are likely to clash with new declarations or with each other once sources are built together. Each helper should get a name that says what it reads or writes, so the suite keeps building and reads clearly. Test behaviour must not change.

In this file, ReadBack(const Format&, const std::string&) starts a 48-line target that may always grow and reads the bytes into it with the given format. Three tests call it: the one sending 400 lines through every format and clear-screen mode, the one checking that lines past kMaxPictureLines are cut and that what is kept reads back uncut, and the ANSI cursor-move cases. The animation tests have their own ReadBack(const std::string&, bool) and a plain Write, and the picture target tests have ReadBytes. The same short names keep appearing in different files.

The picture target header now pulls in <string> and palette_and_font.h and gains members for the look, declared columns and notices. That probably brings more declarations into every test that includes it. Generic helper names like Write, ReadBack and ReadBytes risk ambiguity or confusing overloads, both with the library and across test files if they are ever built into one unit. I need to check how each helper is declared and how the test sources are compiled before I assume which clash would come first. Either way, a distinct name for each helper removes the risk.

I could wrap each file's helpers in its own namespace instead. Renaming is smaller, though, and it also makes the call sites say what they do. So this helper becomes ReadTallBack, matching the TallPictures suite. The animation helpers become WriteAnimation and ReadAnimationBack, and ReadBytes becomes ReadFileBytes. The bodies stay as they are: the same 48-line start, the same format read, the same parameters.

Every call in this file must follow the rename. That means the round trip in the 400-line test, both reads in the cut test (the raw text, then Written(f, t, 2)), and the kFormats[0] reads in the cursor cases. A missed call would fail to compile rather than pass silently. No new assertions are needed. The check is that all three TallPictures tests, and the renamed tests elsewhere, build and still pass with the same expectations on cut, lines and line text.